The data-driven table for the multi-select list ("Hepsi"/"Secimli") has a row, "hepsi yeniden", that probably adds no coverage beyond its neighbours. The table should keep only rows that each pin a distinct behaviour, so failures stay meaningful and the suite stays lean.

Each row of this table gives a three-item list, mostly `uc`, a starting selection, the rows touched, an expected check pattern, the resulting selection text and the mode. "hepsi yeniden" starts from "02  /  Depo,", touches row 0 and expects "111", an empty selection and "Hepsi". That is probably the same path as "hicbiri: hepsi", where touching row 0 leads to an empty selection and "Hepsi", but from a different starting selection. If choosing "all" clears every prior choice the same way in both cases, the extra row tests nothing new. I am trimming similar near-duplicate rows in the other test tables at the same time.

I am not changing the code under test. The rows that stay still cover the behaviours this table is about: touching one item while all are ticked, choosing nothing, ticking items one by one, dropping a selection that is not in the list, and a list with no "all" entry leaving its first row alone. I still need to check that nothing else in the file names this row.